Text lookups still use bare numbers, for example LoadText(910) and LoadText(911) in FindFreeItem's "no more … available" message. A reader cannot tell what text a number means, and a typo would silently load the wrong string. Each lookup should name the text it wants, across the codebase.

When FindFreeItem finds no free item and whenFull is WhenFull::ShowMessage, it builds the message from texts.LoadText(910), the function type's name from codes.FunctionTypeNameAt (empty if the type has no name), and texts.LoadText(911). It then shows the result in a critical MsgBox. The numbers say nothing about the text they load. The same pattern runs through the message helpers, the level texts, the value box and the list fillers, so the ids should be named in one shared place, platform/text_ids.h.

Here I include that header and replace 910 and 911 with kTextNoMore and kTextAvailable. The ids must stay exactly 910 and 911, or a different string appears. Nothing else changes: the message layout, the spaces between the parts and the MsgBox arguments all stay as they are. A test that fills every item of a type and checks that the message still loads texts 910 and 911 around the type name pins the behaviour. It should also check that no message appears when whenFull does not ask for one.